When a reverb analysis of a short segment is saved and loaded back, the reverberation times are lost. The records end within half a second, so loading sets the decay limit to zero and no time gets read. Loading should give back the same times, including the marks on extrapolated ones.

LoadFile sets maxDecayTime from the last record's Time plus 0.5, cast to int. That value then goes to TimeExtent and SetTestTiming. For a short segment whose records stop before half a second, this rounds down to 0. The comment I am adding says that a limit of 0 leaves every time unread, which fits the symptom: a reloaded short-segment file shows no times. I want to keep the whole-second rounding for normal files so their behaviour does not change. Only when the rounded value is not positive and the last time is above zero do I fall back to the ceiling of lastTime. That needs <cmath> for std::ceil.

For the test I am extending the extrapolated-marks case. It saves the analysis to an .rvb file and loads it into a fresh ReverbAnalysis built from a copy of the frame's reverb settings. Then it checks that Rt[1] matches for both the extrapolated and the measured bands, and that NotMeasured[1] stays non-zero for the extrapolated bands.